Several timer and clock sources, including the virtual test clock, no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over several lines. The sources should be brought back in line so formatting checks pass and later diffs stay about behaviour rather than layout.

In `VirtualClock::advance`, the ternary that computes `left` from either `dl.mono - mono_` or `dl.wall - wall_` sits on two long lines. These probably exceed the configured width. `ScopedVirtualClock::~ScopedVirtualClock` spans three lines even though its single `Clock::setForTesting(previous_)` call fits on one. Neither of these is a logic problem. The file simply drifted from what the formatter produces, and the same drift shows in the system clock, `Deadline`, `Timer::State`, `PerformRequests::perform` and the timer tests.

I'd rather run the formatter over every affected file than hand-wrap only the lines that look long. Hand edits would likely disagree with the tool somewhere, and the next formatting pass would churn them again. The layout is the only thing that changes: the ternary branches, the destructor call and the surrounding logic stay exactly as they are. Nothing outside formatting needs touching. No new test is needed. The existing timer and virtual-clock tests should still build and pass with only their layout changed, and a formatting check over these files should come back clean.